The dwell runner's single run is hard to follow: tuning, opening outputs, the per-block work and the end checks are interleaved in one long body, and the runner keeps its own read-failure limit. I want the run restructured as named steps so it is easier to change and review.

Right now TDwellRunner exposes a kMaxReadFailures constant that only re-exports TSessionReader::kMaxReadFailures. That suggests the runner still counts read failures itself, next to tuning, file and recorder handling and detection. The header comment explains the device sharing and the sound-device fallback, but it does not describe the order of work within a run. I plan to split a run into a fixed sequence of steps. First it tunes to the hop and opens the outputs for the sweep's hits. Then, inside the sessions' shared read loop in uSessionKit, each block is written to the I/Q file, follows the owner's playback, plays, feeds the recorders, is gathered for detection, closes quiet recorders and checks the end rules. The per-run state (hop, hooks, start and quiet clocks, result) goes into one record.

Once the read loop lives in uSessionKit, the runner no longer needs its own copy of the failure limit, so I drop it. Before doing that I still have to find any callers or tests that reference TDwellRunner::kMaxReadFailures and point them at TSessionReader or the kit. Tests should confirm that behaviour stays the same. That covers stopping after repeated read failures, playback still running without a sound device, detection every kDetectEveryMs, and quiet recorders closing on time.